The printed mission card's map is hard to use on paper. The waypoint numbers the map painter draws come out far too small to read. The map also shows the editor's leg-midpoint drag markers. With the altitude view on, the route is drawn raised away from its waypoints. I want the card's map to show the flight's route on the ground through its waypoints, with no editing aids and with waypoint numbers large enough to read in print. The table should give each leg's length and course on the waypoint where the leg starts, as the waypoint dialog and route listing do, and add the length in the game's miles.

Today `CardMap` copies the document, marks only the card's flight as selected, clears group selection, and places a 1200-pixel square view over the card's cut. It turns on mobiles and waypoints and paints with `PaintMap`, exactly as the editor would. Then it rings the targets in red. The result is scaled into the square on a 300-dpi page. Everything the editor draws for a selected route therefore ends up on paper. That includes the midpoint markers used to drag out a new waypoint. It includes the altitude view's raised points, which are also handles and pull the line away from the numbered waypoints. It includes the waypoint numbers, which are small raster images sized for the screen and become unreadable once the 1200-pixel image shrinks onto the page.

The painter needs a way to leave these out, and the card needs to ask for that. I am giving the paint state a switch for the leg handles and another for the waypoint numbers. With numbers off, a waypoint still draws its plain symbol. For the card I set both switches off and also turn off `View.Altitudes`.

I will not try to enlarge the painter's numbered images. I will draw the numbers on the PDF page itself, as 8-point bold text in small white boxes with a black frame. That keeps them sharp at print resolution, and their size stays fixed in points however the map is scaled. To place them I need the same view the image was painted with. So I am pulling the view setup out as `CardMapView`, which is viewport, zoom clamp and place, followed by a `Layout` call, probably so the screen mapping is settled before anyone converts coordinates. `CardMapImage` uses that view to paint. The label drawer also uses it, converts each label's map point to image pixels, and scales by the ratio of the map square's width to 1200.

Labels sit up and to the right of the waypoint, with a gap of 9 image pixels scaled to the page. That keeps them clear of the 13-pixel symbol and of the route line. If a box would run past the map's right edge, I flip it to the left of the waypoint. If it would run past the top edge, I flip it below. A label whose point falls outside the map square is skipped. The labels themselves come from the card plan. Waypoints on one point, such as a landing back at the take-off field, share one label like "1, 5", so the numbers do not overprint. I draw the labels after the map frame, and I set the brush to none before drawing the frame explicitly, so the frame never fills over the image.

The table changes alongside. The plan now fills distance, miles and course on the waypoint the leg starts from, leaving them empty on the last waypoint, using the same route measurement as the ruler and the waypoint dialog. That makes nine columns. I am narrowing Action from 0.31 to 0.28, Nm from 0.08 to 0.07, and Target from 0.25 to 0.23, which makes room for a 0.06 Mi column while the fractions still sum to one. The row now passes `r.Miles` between distance and course. `CardMapView` and `CardMapImage` go in the header so tests can reach them. The art is passed in, so the PDF path uses `LoadMapArt()` and a test can supply its own.

A test should render a level two-point flight selected in the editor and confirm that the patch at the leg midpoint differs from the one a quarter along, which proves the handle shows there. It should then raise both waypoints to 12800 ft, build the card and its image, and check two things. Green route pixels should lie on the ground line at the quarter point. The midpoint patch should equal the quarter-point patch, showing no handle.